The event queue tests only hammer the queue from several producers under load. Nothing pins down, in a fixed and repeatable way, how one round orders events from different threads, or when delivered events are actually freed. I want a deterministic test. Within one round, events from different threads should be interleaved by timestamp while each thread's own order is kept, even when a thread's stamps are out of step. After release, a live thread's events should be freed at its next push, and an ended thread's events should be freed by the round itself. Regressions here would be silent today.

The test file currently has a `Tagged` helper that marks an event with a producer id in `subjectId` and a sequence number in `param2`. It also has a stress test where producers push in a tight loop while the consumer takes and releases rounds back to back. That test exercises concurrency, but its interleavings depend on scheduling, and the file's opening comment notes that the clock ticks coarsely. So real timestamps tie often, and it cannot show what `TakeRound` does with stamps, or who frees a node after `Release`.

I want a single deterministic test. To control ordering I need a small helper that builds a tagged event and then overwrites its `timestamp` with a chosen value. I also need a helper that turns a batch of `EventQueue::Node*` into (producer, sequence) pairs through `EventQueue::EventOf`, so the expected order can be compared as a whole vector. The main thread pushes stamps 10, 30 and then 5. A second thread pushes 20 and 40 and is joined, so it has ended before the round is taken. A stable merge of heads gives (0,0), (1,0), (0,1), (0,2), (1,1). The stamp 5 must come after 30 because it stays in its own thread's order. That is exactly the case a naive global sort by stamp would get wrong, and I want the test to reject that.

Lifetime is observed with `weak_ptr`s to one event from each thread, which is why `<memory>` is needed. `<utility>` covers `std::pair` and `std::move`. After `Release`, the batch should be empty. The ended thread's event should already be expired, since no later push from that thread can free it. The main thread's first event should still be alive, and it should expire only once that thread pushes again. `PushedCount` should read 5 before the first round, and `more` should come back false once everything is taken.

The follow-up steps cover the tail. The next round holds only the new push. A further round is empty with `more` false. `ReleaseIdle` is then called with nothing left waiting for a quiet thread, to check that it is harmless in that state. I am keeping the scenario single-consumer and joining the second thread before taking rounds, so no step depends on timing.